Gunshots come out thin and clicky next to the other effects: after levelling, the shot is mostly a spiky click with little body, and its peaks get squashed or pulled down. The shared loudness reference is also moving to a shorter measuring window with a different peak ceiling. Retune the gunshot and the common target level so shots sound full and snappy and sit at a consistent loudness beside everything else.

Today every effect is normalised so its loudest window reaches TargetRms 0.18. The shared Normalise is changing: it will measure the loudest 50 ms instead of 100 ms, apply a look-ahead limit at a 0.84 ceiling, and allow peaks up to 3.2 times the ceiling before backing off the gain. A shorter window reads higher on a transient, so I lower the target to 0.16 (about -16 dBFS) to keep the effects roughly where they sat. In Gunshot, the level is set by a short burst: a click of up to 3 ms scaled by 1.5, a crack decaying at 0.07, and a thump at 0.18. The spiky click inflates the peak against little sustained energy, so the gain is held back and the shot sounds thin.

I could just retune the levelling, but the imbalance is in the mix itself. So I shorten the click to 2 ms at 0.6, lengthen the crack (0.11, gain 2.4) and the thump (0.22, gain 1.2), slow the tail filter's sweep to 0.06, and raise the tail to 3.0. Everything still goes through tanh(1.4·…), so the output stays bounded. A test should check that a rendered gunshot's loudest 50 ms lands near the target with peaks under the ceiling. The other effects probably need a listen at the new target.